The connect-string rules the child frame relies on are tied to wxString. These rules build the retry string, decide whether to force the prompt property, recognise a cancelled-prompt message and detect a DSN-less string. The DSN-less check is even written inline in OpenConnection. I want these string rules in a plain UTF-8 helper with no wx dependency, and the frame calling them at its boundaries. That way they can be unit tested and reused on their own. Behaviour must not change: every current quirk of matching and letter case should still give the same results.

Right now the ConnectRules tests cover a mix of things. MakeRetryConnectString rewrites or appends "Persist Security Info=True". RetryWithPrompt reports false for the "Provider=MSOLAP.2" case and true for MSDASQL and for lowercase "msolap". IsCancelledPromptMessage matches "Operation was canceled." and "Operation Canceled" but not the lowercase form. NormaliseBatchSeparator and the clamps are tested alongside them. On the frame side, OpenConnection decides m_bDsnLessOpen with its own inline upper-case search for "DRIVER={", separate from the other string rules.

I am moving the connect-string logic into a wx-free module that works on std::string. CChildFrame::Connect will convert with utf8_string() and wxString::FromUTF8 at the call sites. I prefer that to keeping wxString overloads in ConnectRules, because overloads would leave two copies of the same rule to keep in step. The frame now spells out "Operation was canceled." where it used kOperationCanceled, so that message text lives at the call site.

Because the rules move, their tests leave this file and should sit next to the new helper. ConnectRules keeps only the clamps and the dialect flags, so those tests stay. The batch-separator test also leaves this file. NormaliseBatchSeparator probably moves too, but I still need to check where it ends up and make sure its cases are carried over: empty, "<NULL>" in any case, a trailing word or tab, and leading CRLF.

The new tests should reproduce the old cases exactly, so the move is visibly behaviour-neutral for UTF-8 input. The retry rewrite must be covered when the keyword is present, when it is absent, when it uses other letter case, and when it sits at the very start with no ";" before it. The prompt and cancel checks must be covered for their letter-case sensitivity. The DSN-less check, now called from OpenConnection, needs cases that match the old Upper().Contains("DRIVER={") result, including lowercase "driver={". Non-ASCII connect strings should also round-trip through the UTF-8 conversion unchanged.